Truncating a file on an OS-9 disk whose clusters span more than one sector goes wrong. The file can be cut partway into a cluster, and that whole cluster may then be freed while the file still uses part of it. Truncation should keep whole clusters, so files stay intact and the allocation bitmap stays correct on such disks.

The geometry now counts units as single sectors, since unit_bytes is SECTOR_SIZE, while each bitmap bit still stands for a whole cluster. In _os9_truncate_seg_list I sum the segment lengths in sectors. The count to keep is fd_size(fd) / unit_bytes(*path) + 1, which is now a sector count. That lets the cut land inside a cluster. The freeing code works on every cluster a segment touches, so the cluster holding the file's last bytes could be freed while the file still points into it. I could try to make the freeing side handle part-clusters. It is simpler and more consistent to round the kept length to cluster boundaries here, which is what allocation now does too.

So keep becomes (fd_size / (c * unit_bytes) + 1) * c, still capped at units, using c = path->geo.cluster_sectors. decode_geometry rejects a cluster size of zero, so the division is fine. With c equal to 1 the result is the same as today. When the size is an exact multiple of a cluster, one spare cluster stays, as the old "+1" did. A test should use a disk with 4-sector clusters. It should truncate a file whose size ends partway into a cluster, then check that the remaining segments end on a cluster boundary and that the last partly used cluster is still marked in use in the bitmap.